When a database read fails on the stored-spectra calibration browse page, the error box shows the raw exception text from the database driver. Users should instead see a short, translated sentence like the other database-backed pages, and the failure should still be logged for diagnosis.

Today TCalibBrowsePanel::ShowDbError hands e.what() straight to ZolMessageBox through wxString::FromUTF8. The result is whatever the driver or IBPP put in the exception: untranslated, often technical, and not logged anywhere. Other panels (results, spectrum import, method select, sample description, calibration measurement) are being moved to one shared helper in database/db_errors.h. That helper maps an exception to a fixed English sentence and logs it with a context label. I want this page to behave the same way, so I include that header and call DBErrorSentenceLogged(e, "Stored spectra").

The sentence comes back untranslated, because the helper is also called from worker threads in other panels. So I translate at display time with wxGetTranslation rather than with _() inside the helper. Every call site of ShowDbError gets this behaviour without changing the callers. A test should check that a thrown database exception produces the mapped sentence, not the raw what() text, and that a log entry tagged "Stored spectra" is written.